The map-picture tests have grown past what they need to cover. Beyond checking that the housing number label appears only where the layer shows it and that hidden buildings leave markers without overlays, the file also pins down the burning-house icons, the half-second blink of buildable tiles, the fire's eight-steps-a-second cadence, and a full pixel match between an enlarged view and the one-texel map. That makes the suite slower and harder to keep up. I want a leaner file that keeps the two core rendering checks intact and reads more tightly, with no loss of their assertions.

Right now the fixture renders the map into a small picture, and the tests compare pixels around tiles or look for the "2/3" label. NumberLabelOnlyWhereTheLayerShowsIt checks the label with housing shown, then with showHousing off. After that it turns housing back on and loops over layers 0, 2 and 3, expecting no label. BurningHouseShowsNoAttractivenessIcons draws twice with opposite shownAttractiveness, sets kFlagBurning, and freezes fireFrameTime so the two pictures match. BuildableTilesBlinkHalfASecond drives game.frameTime and highlightTime across the blink. FireStepsEightTimesASecond counts fireFrame over repeated draws. EnlargedViewMatchesTheMapDrawnAtOneTexelPerUnit builds a 640×400 RenderTexture and samples every third pixel against the small picture.

The need is to trim, not to fix. Most of these extra tests lean on timing state: frameTime, highlightTime, fireFrameTime, fireFrame. They also re-render several full pictures each. The enlarged-view test sets up a second render target and does a sampled pixel sweep. These are the costly and fiddly parts of the file. The other test files are being cut back the same way, for example the Options and GameWindow tests merging or dropping cases, so this fits one pass over the suite. I'm keeping the two tests that state the file's main promises: the label follows the layer and the housing switch, and hidden buildings leave markers with nothing drawn above them.

I could instead shrink the heavy tests, say sample fewer pixels or draw fewer fire frames. But that keeps the dependence on timing fields and the extra render target, which is exactly the upkeep I want gone. So I delete those tests outright and drop the trailing layer loop from the label test. That test still covers both states of showHousing. Its last check, that overlayTiles is empty once housing is hidden, stays as it is.

While I'm in the file, I'll tighten two spots without changing what they assert. In the label test the House reference is only used to set residents, so placeHouse(2, 2).residents = 2 says it in one line. In the hidden-buildings test, clearing the flags on tiles (2,2) and (3,3) becomes a single chained assignment. The "nothing stands above either" remark moves onto that line, because that is the line it explains. The marker comment then only speaks about the semi-filled marker and the highlight.

Things to check afterwards. placeHouse, sameAroundTile, at, labelShown, renderer() and map() must all still compile; some helpers may now be used by fewer tests. If sameAroundTile or anything else in the fixture is left with no callers, it may cause an unused warning and should probably go too. Includes or fixture members that only the removed tests needed, such as a RenderTexture header or renderer fields like fireFrameTime, need a look. They may still be used by picture itself, so I won't remove them blindly.

The remaining tests should still pin down the same facts. The label is absent when housing is hidden, and the overlay list is empty then. The semi-filled marker sits at (96, 0) and the highlight at (64, 0). Clearing both tiles' flags leaves the band from y -50 to 0, x 64 to 130, unchanged, and the park at (0,0) matches between shown and hidden. Running the file once after the edit should confirm both tests still pass.